Today each image reader creates its own picture and tells an optional observer when it starts, when rows are ready and when it is abandoned. Every reader repeats that bookkeeping, and a forgotten "abandoned" call is easy to make. The caller should own and allocate the picture instead, and readers should only fill it and report progress, so their behaviour stays consistent.

Right now PngReader::read, like the JPEG reader and the test BandReader, allocates its own Image, checks valid(), calls imageStarted on an optional DecodeObserver and returns a unique_ptr. On failure it has to remember to call imageAbandoned before freeing the picture, and every rowsReady or stopRequested call is guarded by a null check on the observer. In PngReader I'm switching to readInto with a PictureSink that lends the picture through startPicture(width, height, components). A null from startPicture still means OutOfMemory. The result becomes a bool, and the failure is still recorded in ReadFailure.

I change the header comment to "fills the sink's picture". The component counts, bottom-row-first order and failure kinds stay as they are. The null checks on the observer go away because a sink is always given. A test should pin down four things: a truncated file returns false with Damaged, a stop gives Stopped, a refused allocation gives OutOfMemory, and rowsReady still covers every row exactly once.